Plan lines get their count by reading the 注数 label on the main window back and splitting it at "：". That ties the plan to the label's display format and makes tests fake the label's whole text. The count a search shows should instead be handed to the plan code directly.

Today composePlanLine reads mf::标签_注数, splits it on "：", and if fewer than two pieces come back it treats that as "no search has shown a count yet". The count then goes into the line as the second piece. That works only while the label keeps that exact prefix. It also means everything that composes a plan line, from the monitor on a new draw to manual entry, silently depends on the label's wording. I'd rather have one object that holds the count as shown and can say whether one has been shown at all. That is a ResultCount, probably defined in shell/counters.h and populated by installCounters. A PlanLineSources pair bundles it with LatestResults. Otherwise each overload would need an extra parameter at every call site.

Callers need updating: Monitor takes the count at construction, Program owns one, installManualEntry takes the sources pair, and installCounters takes the count too. In this test, the fixture shows "800注" on its own ResultCount and passes {latest, count}. The tests should pin down that a ResultCount that has never shown a count adds nothing to the plan area. They should also check that the shown count still comes out as "800注" in the CSV rows.